The fanout benchmark puts every simulated avatar at the same spot, so every pose looks equally relevant to every receiver. That hides the one thing that separates the systems: the clustered world server can cut the poses it relays for distant avatars, while a plain broker such as mosquitto passes everything through. I want avatars placed in a crowd with a configurable number of near neighbours. Poses should carry real positions, and delivered poses should be counted as coming from near or far senders. Then the results can show whether far poses are reduced and still judge delivery of the near ones.

Right now MosquittoFanoutClient builds every pose with PoseWithStamp(nowMicros, sender), with no position at all. OnMessage splits on the leading 'P'. For a pose it bumps poseDeliveries, pulls the stamp when the payload size is 3 plus the pose size, and adds to poseLatency. Chat goes through StampOfChat into chatLatency. Anything without a stamp ends up in unstamped. WorldFanoutClient counts poses the same way in its own code. Because every sender sits at the origin, neither client can tell which sender a receiver should care about.

The driver will build one CrowdLayout from the client count and nearAvatars and give it to MakeClient on each system. Each client keeps a const pointer to it. SendPose asks the layout for PositionOf(index_) and passes x and z into PosePayload. The pose path in OnMessage will go to stats.CountPose(pose, index_, layout_, NowMicros()), the same call the world client makes. That way the near/far classification and the latency live in one shared place and don't drift between the two clients. A pose of the wrong size can't be read, so there is no position to classify. For that case I keep the old bookkeeping, poseDeliveries plus unstamped, and return early. Chat handling stays the same apart from that early-return restructure.

For the edge cases, the layout pointer defaults to nullptr in the constructor. PosePayload's x and z also default to 0, so existing callers keep building origin poses. With no layout, SendPose falls back to {0, 0}. How CountPose treats a null layout, presumably as near-and-far-not-told-apart, needs a check in the stats code. The member order matters: layout_ sits between stats_ and mosq_ in the header, and the initializer list has to follow it to avoid reorder warnings. I'm also splitting that list across lines. The world client has to place itself in EnterRegion too, not only in SendPose, so the server starts with the right position. That goes into a shared OwnPose helper. MakeClient changes its signature in every system, and the cluster system declares ReducesFarPoses so the result can report it.

Tests should check three things. PosePayload with a given x and z round-trips into a pose that CountPose files as near or far depending on the layout. A short pose payload still counts as delivered and unstamped. A client built with no layout still sends and counts poses as before. It would also help to check that nearPairs equals clients times NearCount.